When a table's body rows are rendered, whether `_md_cell` is overridden is checked only once per row. If writing one cell runs Python code that patches `self._md_cell`, the later cells in that row still use the old path. That code can be a cell's `__str__` or the iteration of a sequence returned by an overridden `_pad_row`. The header line already handles this. Rows should behave the same way and match what the pure-Python `self._md_cell(cell)` loop would produce.

In `table_row_line`, the padded path calls `is_direct<_md_cell>(self)` once, before `pipe_line`. It stores the result in `direct`, and the lambda then branches on that saved flag for every cell. `table_head` does this differently: its `md_cell` lambda re-checks `is_direct` on each call. The Python method it mirrors looks up `self._md_cell` on every call. Writing a cell can run arbitrary Python, through the cell's `__str__` or through iterating whatever an overridden `_pad_row` returned. So an instance or class patch made mid-row must affect the next cell, and the cached flag in rows breaks that. The fix is to do the lookup per cell, as the header does.

Rather than fixing only the row lambda, I'll move the per-cell logic into one inline helper, `write_cell(self, line, cell)`. Both `table_head` and `table_row_line` will use it, so the two paths can't drift apart again. The comment explains why the lookup must not be hoisted. Hoisting it saves one check per cell, but it changes observable behaviour. The `fitted_line` fast path is untouched. A test should patch `_md_cell` from a cell's `__str__` partway through a body row, and also from a custom `_pad_row` generator. It should assert that later cells in that row use the new method, and that the output matches the pure-Python implementation.